The benchmark that builds a full send pass to the online sub-controller (16 ports of 1024 lamps) and times it against a plain loop never checks that the pass is whole. If sendPass builds fewer frames or fewer bytes than the protocol makes of this layout, the plain loop copies that short pass. Both sides then agree and the ratio looks fine while measuring the wrong thing. The case should fail and say what is missing whenever a pass is not the expected 51 frames of 51,018 bytes, before any timing is taken from it.

Right now the case collects the frames of one sendPass into a vector and gives them to PlainPass, which copies the frames without lamp data from that pass. It then times both sides. The only check afterwards is that the plain loop's bytes equal the built ones, done with a raw SkipWithError. That check compares the two sides with each other and never with what the protocol calls for. A pass that lost a port's pixel frames or dropped the gamma table would pass it, because the plain loop copies the same short set.

The fix is to pin the expected size of a pass to the layout itself. I'll spell out the count from the protocol rather than just write a magic number. The frames are the start command, one port table, three pixel frames a port and the gamma table, which makes 1 + 1 + 3·16 + 1 = 51. The bytes are 500 for the start, 7 + 13 per port + 4 for the port table, and 3·(9+4) of head and tail plus 1024·3 of colour for each port, then 523 for the gamma table. A static_assert that this comes to 51018 keeps the arithmetic and the stated figure in step. A port count is worth having as a named constant so that bigLayout and the expected sizes can't drift apart.

I'll do the check with BenchTiming::checkCount, which probably reports a labelled mismatch, instead of open-coding SkipWithError. That way the failure names what was short: frames, or bytes. It has to run right after the first sendPass and return before PlainPass is built, since the plain loop's input is only meaningful for a whole pass. Counting the bytes means the capture lambda adds up n as well as storing the frame.

After timing, the last timed pass could in principle differ from the first. So I'll also check built.used against the expected bytes. Only when that holds do I compare with the plain loop, through BenchTiming::checkWork, keeping the existing message "the plain loop's pass differs from the built one". This avoids reporting two errors for one cause, since a short built pass would also make the comparison fail. The frames and bytes counters stay as they are.

To test this I'd check that the case still passes with the current OnlineFrames. If sendPass were changed to skip a frame, or to shorten one, the case should fail before timing with the frames or bytes message rather than report a ratio. The static_assert guards the constant at compile time.